A task row now remembers which rows above it its "[after]" mark waits for. Deleting a task from the list must keep those links correct. A task that waited for the deleted one should stop waiting for it. A task that waited for a row further down should still point at that same task, even though the rows below the deleted one move up by one place. If the links are not kept right, the dependencies the program shows and uses afterwards are wrong or point past the end of the list. The list-editing tests should prove this.

The removal tests build four tasks with one, three, none and two calendar events. None of them waits for another. The helper that turns the list into text records each task's list text and its event count, and nothing more. Now that TaskRow carries afterRows, a list of indices of the rows above it that its "[after]" names found, these tests cannot notice whether deleting a row leaves those indices stale. Indices are positional. Erasing row 1 means a stored 2 now refers to what used to be row 3, and a stored 1 refers to a task that is gone. The removal code probably just erases the row, so it still needs a look and most likely a remapping step. That step drops any index equal to the removed row and lowers every larger index by one.

In the fixture I give the third task a dependency on the first two, and the fourth a dependency on the second and third. Every removal case then touches at least one link. For the test text, I resolve each index to the task name it points at and append the names after a "<". I use names rather than raw numbers so the expected strings say which task is meant. A shift done wrong shows up as the wrong name, not as an integer someone has to check by hand. An index outside the current list renders as "?", so a dangling reference fails visibly instead of crashing on an out-of-range access.

The expectations spell out the remapping. Removing T1 leaves T3 waiting only for T2, and T4 keeps T2 and T3. Removing T2 leaves T3 waiting for T1 and T4 waiting for T3. Removing T3, which has no events, leaves T4 waiting only for T2. The cases with no selection and with a row past the end must leave every list untouched, dependencies included. That checks that the remapping only runs when a row is actually removed.

A task whose whole dependency list empties prints with no "<" suffix. That matches how a row with no "[after]" looks, so the remapping should leave an empty list behind in that case.